When a chunk of new photo items is merged into the title-sorted list, the merge reports only where each new item landed. The caller now needs to give each new title key a rank among the already-ranked neighbouring keys, and new items with equal titles should share that work. For that it needs to know which fresh entries start a run of mutually equal new entries. The merge should be able to report this too. Existing callers that take only the index must keep working unchanged.

Right now mergeAsIfAddedOneByOneInto walks the fresh chunk in groups of equal entries. It finds each group's end with partitionPointFromFront and places the group next to the matching stored entries. It calls added(i) once per fresh entry with its index in the result, in ascending order. Within a group, all fresh entries but the first are put with putFresh. The first one goes either before the last equal stored entry or last among the fresh ones. Either way the group lands in one contiguous piece after lower entries. Still, the callback cannot tell where one group stops and the next starts. The ranking code in the files class would otherwise have to compare neighbouring keys again, which wastes the grouping the merge already worked out.

I'll keep a groupBegins flag. It resets to true at the top of each group iteration, and the first report clears it. All reports go through a small addedAt helper. With if constexpr on std::is_invocable_v<Added, int, bool>, the helper calls added(i, first) when the callback accepts two arguments and added(i) otherwise. Old callers therefore compile unchanged and need no second overload of the whole merge. This needs <type_traits>. The first index reported for a group is the lowest one, because putFresh runs before the trailing entry in the else branch. So "first" really does mark the start of the group's piece in the result. Both paths, with and without an equal stored entry, must go through addedAt.

A test should merge chunks with repeated keys, with and without equal stored entries. It should check that the flag is true exactly once per group and on the smallest index in that group, that single-entry groups get true, and that a one-argument callback still receives the same ascending indices.